The shadow pass on a render list has no test of its own. Nothing confirms that `RenderShadowMap` draws with the shadow-map shader rather than the list's own, that it places vertices by its first matrix alone, or that it leaves the list open for more vertices, unlike a real draw. A regression in any of these would go unnoticed until shadows break in the game.

The existing tests cover the real draw, including the death test showing that adding a vertex after the first draw ends the process with exit code 1. The shadow pass is different. `RenderShadowMap` takes two matrices and probably uses only the first to position geometry. It should use the shadow-map shader and must not close the list the way the real draw does. I want one test that pins down all three behaviours.

The test gives the list `RedShader()` and adds a rectangle over the left half of clip space. It clears to blue, then renders the shadow map with a first matrix that translates x by 1 and an all-zero second matrix. If the zero matrix were used for positions, everything would collapse and nothing visible would be drawn. So a covered right half proves the first matrix did the placing. At that pixel, blue must be below 10, which confirms the clear was overwritten, and the pixel must not be red, which shows the list's own shader was not used. The left-half pixel must still be the clear blue, so the geometry really moved. Afterwards `IsDrawn()` must be false. Adding one more vertex must then succeed and bring the count from the rectangle's six to 7. The test also checks that no GL error was raised.